The waveform preview next to the sample list only shows while the pointer hovers a row, and it vanishes as soon as the pointer leaves the list. That makes it useless when browsing samples with the keyboard. I want Shift+P on the sample list to pin the preview so it stays open and follows the current sample as the arrow keys move. Pressing Shift+P again closes it.

Right now the preview is driven by hover. It shows a row while the pointer is over the list, and a Leave event on the viewport probably hides it. The form exposes it through audition()->preview(), and preview->row() reports what is shown, -1 when nothing is. Keyboard users cannot keep it open. I'd rather add a pinned state on the audition object than wire a separate keyboard-only preview widget, so hover and pinned mode share one preview and one row-tracking path. While pinned, the leave handler has to do nothing. Changes to the current index have to push the current row to the preview. Toggling the pin off has to hide it and reset the row to -1, not just leave it on the last row.

The key handling belongs on the list's key press, with Shift plus P and no other modifiers, so a plain P keeps whatever it does now. The test pins the toggle. Pinning keeps row 0 after a synthetic Leave. Key_Down moves the preview to row 1 and it stays visible. A second Shift+P clears the pinned state and returns the row to -1. One edge case still needs a look: pinning with no current row should probably show nothing rather than crash.